The launcher end-to-end tests are unreliable and hard to debug. When one fails, the launcher's own output is either lost or buried in the test log, since the web engine is noisy. The signature-failure check counts visible titled windows, but the error message box has no title of its own. In the F9 test, the helper "other window" is still open during the final click step. The tests should check what they mean to check and, on failure, report where the launcher's output went.

Right now the first launcher runs with ForwardedChannels, so its output, along with everything the web engine prints, mixes into the test's stdout. The failure dump in the fixture teardown prints each launcher's pid and argv and the server log, but not the launcher's own output. I'll send the first process's merged stdout and stderr to a file in HOME, opened in append mode. Relaunched processes probably inherit those descriptors and write to the same file. On failure, the teardown then prints only the last 4000 bytes of it, so the noise doesn't swamp the report.

In the update test, waiting for `visibleTitles().size() >= 2` is the wrong condition. The signature error is a message box with no title, so it may never show up as a second title. Instead I'll count mapped windows whose WM_TRANSIENT_FOR points at a window titled kStartTitle, using xdotool and xprop on the display helper, and wait for at least one. One edge case is several windows sharing the start title: every matching id counts as an owner. In the F9 test, I'll kill and reap the other window before the WindowReturn click, so it can't take the focus or the input away from the launcher page.